In the early-bound test fixture, SetUp requires that the link's base database can be queried as a DAODatabase. If that query fails, every test in the fixture fails at setup. That includes the tests that never touch DAO, such as the ones that exercise the runtime's collection through its vtable. One missing interface then hides whether the unrelated early-bound paths still work. I want only the tests that actually depend on the DAODatabase to fail in that situation, with a clear message, while the rest of the fixture runs and reports on its own.

Today SetUp asks mLink for its BaseDatabase and asserts that the call returns S_OK. It then converts the result to DAODatabase through kIidDaoDatabase and asserts that mDatabase is non-null. That last assertion sits in the shared fixture, so a failed conversion aborts SetUp for every TEST_F in EarlyBoundTest. That includes CollectionThroughTheRuntimesVtable and the other non-DAO tests. The failure says nothing useful about them, and it hides real regressions they would otherwise catch.

I'll drop the non-null assertion from SetUp and keep the BaseDatabase S_OK check, since that one concerns the link itself. I'll leave a short comment saying the DAODatabase is checked by the tests that use it. One alternative is a separate fixture for the DAO tests. That would move a lot of tests around, and some of them, such as HostsOwnRecordsetsDatabasesAndCollectionsWork, mix DAO with other checks. Another is GTEST_SKIP, but that would mark a real failure as skipped. A plain assertion at the top of each dependent test is smaller and more honest.

The helper Open dereferences mDatabase to call OpenRecordset, so it also needs a guard. Inside a helper that returns a ComPtr, ASSERT_* cannot be used. I'll use ADD_FAILURE with a message about the missing DAODatabase and return the empty recordset. Some callers already do ASSERT_TRUE(rs), so they stop cleanly instead of crashing. Four tests that reach mDatabase directly or through Open get ASSERT_TRUE(mDatabase) first. That covers DatabaseThroughDaosVtable, DaoMembersOutsideTheStoresSetFailCleanlyWith3251, DispatchReachesTheSameMembersWithDaosOptionalArguments and HostsOwnRecordsetsDatabasesAndCollectionsWork. The last one passes rs.Get() into HostObject without checking rs, so the guard at its top matters there. I still need to go through the other tests that call Open, like the dynaset edit test, and make sure each one checks its result or mDatabase before using it. TearDown already calls Reset on mDatabase, which is fine when it is empty.

In the server code, an unused StoreDispatch template goes away alongside this. It is unrelated cleanup and should not change any behaviour. What the tests should pin down is that a null mDatabase produces failures only in the DAO-dependent tests, each with a readable message, and that the runtime-vtable tests still pass independently.